The benchmark and the program tests need a private network namespace, and today they work only as root. For an ordinary user the benchmark exits and the tests are skipped. They should also run unprivileged wherever user namespaces are allowed. Where neither route works, the message should say why and what to change.

At present enter_private_network calls unshare(CLONE_NEWNET) and then brings lo up. Without CAP_SYS_ADMIN the unshare fails with EPERM. The two callers then print messages that blame missing root: the benchmark quits, and ProgramTest::SetUp skips. I want the same fallback that `unshare -rn` uses. If the plain unshare fails with EPERM, I unshare CLONE_NEWUSER together with CLONE_NEWNET. I deny setgroups, then map uid and gid to 0. From then on the process holds capabilities over network namespaces it creates, so later calls need only CLONE_NEWNET. That matters because the test fixture enters a namespace in every SetUp. I fall back only on EPERM, so other errors still fail. The header comment will describe the new behaviour.

The two callers each have their own text, so I'm adding a single shared help string in the header. It explains the failure and the fixes: run as root, or enable user.max_user_namespaces and kernel.unprivileged_userns_clone. A test should check that a non-root run enters the namespace, can use loopback, and can call enter_private_network again in the next test.